The binding tests only check what each test asserts. None of them confirms that the table and index files left behind still agree with each other. The driver test also fakes its CDX with a junk byte, so it never shows a real CDX-plus-NSX pair giving driver 2. Nothing covers a filter or a list of extra index files set on a TXBase while its table is closed. Such settings should be remembered and applied when the table opens, and a filter set while the table is open should take effect at once. These tests guard the fax store against silent index drift.

At present the Binding fixture's TearDown only resets the deleted flag. A test can leave QRV.DBF and its CDX disagreeing, for example with a missing key, a stale tag or a bad record count, and still pass. The Pack and Cdx fixtures are getting the same guard. I want the binding tests to run the consistency check over the files they leave behind, the same check qvdb applies. TearDown will close every work area with xb_CloseAll so nothing is still buffered, then run the check on QRV.DBF and turn each reported problem into an ADD_FAILURE. I guard this with a filesystem exists test because some binding tests never create QRV.DBF and work only on other files, such as the LONGNAME tables.

AliasesAndDrivers is the test most at odds with this stricter mood. It writes "x" into LONGNAME1.NSX and LONGNAME1.CDX, and its comment states that a version byte of 0x03 with both files present gives driver 2. A one-byte CDX is not a CDX, and I would rather not rely on the open path tolerating garbage there. The better approach is to close table a, bind a TXBase to it through a TDataSource, reopen it, and build a genuine tag with IndexTag, asserting that it returns 1. Only then do I drop in the placeholder NSX and close and reopen, so the driver is worked out from real files, and I assert Driver() equals 2 explicitly. The later step that removes the CDX and opens e stays as it is. I am updating the comment to note that an NSX alone means driver 3.

The larger gap is settings made while closed. The fax store sets a filter and extra index files, and the table may not be open at that moment. The data link should hold on to both and apply them when the table opens. The new test adds three faxes, builds an extra tag SUBJ in a separate BYSUBJ.CDX (IndexTag returns 2), closes the indexes and the table, and then sets the filter to SENT and the extra indexes to BYSUBJ.CDX. After Open, I check four things: DBFilter reports SENT, QueryRecCount is 2, TagArea("SUBJ") is 2, and IndexOrd is 2. That last one is an edge case worth pinning. There was no order before, so the extra file's tag should be taken as the active order rather than leaving the table in natural order.

Next comes an explicit SetOrder(2). A likely regression is that changing order drops or rebuilds the filter, so I check that DBFilter is still SENT afterwards. I also check that Bookmarks are exactly 1 and 3 and that the subjects read alpha and gamma. Finally, calling SetFilter with an empty string while the table is open must apply immediately and bring beta back. Otherwise the store would need a reopen to see its own filter change.

Because the new test ends with the fixture's check, it also confirms that opening with an extra index file and a filter leaves the main table's files consistent. I still need to check whether any other binding test leaves QRV.DBF deliberately broken, since TearDown would now flag it.